When a download in the update utility stops early because of a network failure, the failure message only gives a raw error number ("erreur de réseau" followed by a code). Users can't make sense of it. The message should say in words what went wrong on the network.

In Reg_Api::finTelechargement, when the reply's error() is not QNetworkReply::NoError, the message reads "Le téléchargement de <nom> s'est arrêté avant la fin (erreur de réseau N)". N comes from QString::number on the enum value. That number means nothing to a user. The partial file is still removed and echec is still called with the reason, and that part is fine. Only the text in the parentheses needs to be better.

I could call r->errorString(), but Qt's own string is in English and depends on the backend. I'd rather put the wording in one place, a RaisonsSysteme helper whose depuisReseau maps a QNetworkReply::NetworkError to a French phrase, so other messages can reuse it. The sentence around it and the closing ")." stay the same. Codes the helper doesn't know should probably still give something readable. A test should check that an interrupted download gives a message with a phrase instead of a bare number, and that the partial file is still deleted.